The `expval` calls always simulate with default run options. A caller cannot pick the state vector's gate fusion or ask for single precision when computing a Pauli-string or Hamiltonian expectation value. They should accept the same run options that simulate and counts are gaining.

Today both `expval` overloads, for a Pauli string and for a Hamiltonian, call `simulate_circuit(circuit, method, RunOptions{}, true)`. The default options are hard-coded, so whatever fusion or precision a caller wants is thrown away. Other entry points are gaining a `Precision` field on `RunOptions`, and the Python `simulate` and `counts` now take a precision keyword. Without a matching path here, expectation values would stay double-only and exact-fusion-only.

I am adding overloads that take a `const RunOptions&` and pass it into `simulate_circuit`. The Hamiltonian version still sums `coefficient * expval(pauli)` over one shared simulation. The existing three-argument overloads forward with `RunOptions{}`, which keeps callers source-compatible. I prefer this to a defaulted parameter, which would change the exported signatures. Tests should check that default options give the same result as before, and that single precision gives results close to double.